Every read request allocates a fresh packet and, when the caller passes no buffer, a fresh buffer. A busy socket reading line after line churns memory for this. Reads should reuse earlier packets and buffers, but bytes a delegate keeps from an earlier read must never change.

To recycle read packets and buffers, I want the socket's read and write queues to move off std::deque onto platform::dispatch::RingQueue. handshakeTimeout() walks readQueue and writeQueue with range-for loops, taking the timeout of the first real packet and skipping a leading TLS marker. The ring queue probably offers size() and indexing rather than iterators, so I am changing both walks to index loops over readQueue[i] and writeQueue[i]. The logic stays the same: the first read or write packet found is passed to consider(), which ignores timeouts of 0 or below and keeps the smaller limit, and then the loop breaks. I could give RingQueue iterators instead, but indexing is all these two loops need, so that would add more than the job calls for.

The other callers of the queues need the same check for iteration or anything else the deque offered. The main test should have a delegate keep some reads' bytes while later reads reuse the freed buffers, and check that the kept lines are unchanged.